The registry tests' string tables are wrapped for a narrower line limit than the project's formatter now uses. Re-running the formatter rewraps them and leaves unrelated noise in later changes. Bring these tests in line with the current formatting, without changing what they check.

The loop in LongAndLowerCaseRootNamesAddressTheSameKey goes over four path spellings. The list is split so that "hkey_current_user\\Software\\VelmoraTests\\Services" and "hkcu\\..." share a line, after the long "HKEY_CURRENT_USER" form sits alone. Under the wider column limit, probably what the formatter config now sets, it packs two strings per line instead. The case table in the RegistryPath split test has the same issue: the entry for "HKCU\\Software\\HKEY_USERS" is broken over two lines but now fits on one. I could wrap these tables in formatter-off guards, but that keeps hand layout that drifts again. Simply accepting the formatter's output is cleaner.

This only moves line breaks. The risk is changing a literal by accident, so every string, including the odd "HKCUX" spelling, its order and its expected values must stay exactly as they are. No new test is needed, because the existing assertions should pass without any change.